The map-file fuzzer only checks that a loaded map saves and loads back with the same squares. It never checks that the undo copy of a loaded map matches the live map. A mismatch would go unnoticed, and the first undo after loading could silently corrupt the map. The fuzzer should catch it.

Right now the harness starts fresh, writes the input to in.map and calls loadMapFile. If that succeeds, it saves to out.map and checks that the saved file reloads with the same squares. The undo buffer, returned by mapUndo(), is never looked at. As I understand it, the undo copy is decoded again from the kept file rather than copied from documents().mapData. That gives two decode paths that could disagree on odd inputs: version 0, headerless files, or extents beyond the grid. I'll confirm how the loader fills it.

The simplest strong check is a byte-wise memcmp of mapUndo() against documents().mapData over sizeof(MapData), aborting on any difference, placed right after a successful load. This needs cstring. A byte compare assumes MapData has no indeterminate padding, which I probably need to confirm. It also means that every field, not only the squares, must decode the same both times. The event harness gets the same check with sxyUndo() and sxyData.